The configurator window only notices mouse changes on its timer. A replugged mouse can take up to the two-second reconnect interval to appear. An unplugged one stays "open" until a settings command happens to fail. When a lost mouse is dropped, the "Device disconnected. Waiting for replug." text vanishes on the very next attempt that finds nothing, so the user never learns why the pages went away.

The window should react to the system's hotplug announcements: drop the mouse as soon as its node is removed, and connect promptly when a matching mouse appears. The disconnected message should stay until the mouse returns or a different failure replaces it. The simulated bus has no announcements and keeps working on the timer alone.

Today `connection_tick` returns at once while `device_handle` is set. Otherwise it calls `try_connect` whenever `RECONNECT_INTERVAL` has passed since `last_attempt`, and `update` asks for a redraw at that same interval. Removal is only discovered through `apply_result` when a command fails. In `try_connect`, a `DeviceNotFound` outcome unconditionally resets `last_error`, which is why the disconnected text disappears on the first retry. Simply shortening the interval would cost an enumeration every few hundred milliseconds and would still miss removals of an idle mouse. Announcements are the right trigger, with the timer kept as the fallback.

The listener runs on its own thread and fills `hotplug_inbox`, so each frame starts by draining it. A removal counts only if its path equals the open handle's path. In that case I reset the handle and set `last_error` to `DISCONNECTED_TEXT`. An addition counts only while nothing is open and the node is wanted. With `requested` set, wanted means that exact vendor:product; otherwise it means any Norvel vendor node. Additions arrive in bursts, one per interface node, so I collapse them into a single `announced_attempt`. It is due at `last_attempt + ANNOUNCED_ATTEMPT_SPACING` if that lies in the future. If not, or if `last_attempt` is somehow ahead of the clock, it is due now.

An announced node may not open yet, because its access rules can be applied a moment later. So `announced_retry_left` allows exactly one more attempt, spaced after the failed one. After that the timed attempts take over. When the announced attempt is due, I run it and return instead of also evaluating the timed path in the same frame. Setting the retry relies on `try_connect` updating `last_attempt`, which it presumably does already. I still need to check that.

The `DeviceNotFound` branch changes so that it keeps `last_error` when it already holds the disconnected text, and clears any other text as before. A different connect failure still overwrites it, and a successful connect clears it.

Several things outside this file have to change. The header needs the inbox, the pending-attempt state, the spacing constant, and a `HotplugSourceFactory` in `AppConfig`. The listener member should be declared last so that it stops before the inbox it writes to is destroyed. The shell needs a thread-callable `wake_window` that sets an atomic and posts an empty GLFW event, so the idle loop runs a frame and drains the inbox. `update` should take its redraw request from a new `connection_redraw`. That function returns the reconnect interval normally, and while an announced attempt waits it returns the time until that attempt, clamped between 1 ms and the interval. `main` passes the real hotplug monitor, and an empty factory under `--simulate`.

I'll log each announcement taken, each open and each announced connect at debug level, with monotonic stamps, so the latency from announcement to snapshot can be measured.

A test should pin down the lost-mouse text. It should survive repeated not-found attempts across `RECONNECT_INTERVAL`, be replaced by an open failure, and then clear on a later not-found, as any other text does. A reconnect should clear it. The announcement paths deserve tests too, driven through the inbox: removal of a path other than the open one is ignored, several additions produce one spaced attempt, and a failed announced attempt is retried exactly once.